The card printer, the ICS feed writer and the calendar widget each build the lunar date line ("闰二月初一") on their own, in slightly different ways. That invites drift between the three outputs. I want one shared way to produce the same text from the lunar record everywhere.

In PrintCard I currently fill a TChnCal for the date and also call LunarOf separately to get LunarNumbers. I use lunar.Day < 1 to detect the ten dropped days of 1582. The line itself comes from lunar::CnMonthFullName(std::abs(lunar.Month), lunar.Month < 0) plus cal.FCnDay. So the month and leap flag come from one computation and the day text from another. The ICS writer does the same again through DateToLunar, and the widget computes it from FCnMonthNo. Three copies of one formatting rule is the problem.

I'll give TChnCal a CnDateText method that formats its own FCnMonthNo, where a negative value means a leap month, together with FCnDay. All three callers then use it. For the dropped days I check cal.FCnDay.empty() instead of a second lunar conversion. That lets LunarOf go from PrintCard, but I still need to check whether LunarOf is used elsewhere. A test should cover a leap-month date, an ordinary one like 正月十五, and a day between 1582-10-05 and 10-14 printing the "无" line.